When `servo` is run without a duration, it drives the rudder until the user presses Ctrl-C. But the "Position:" line can appear before the tool is ready to handle the interrupt. A SIGINT sent right after that line can then kill the process outright instead of stopping it cleanly with status 0. Seeing the position announced should mean an interrupt gives a clean, successful stop.

In `RunServo`, the code works out the raw limit value and prints "Rudder channel" and "Position" first. Only after that does it open the block that constructs `InterruptScope`, which installs handlers for SIGINT and SIGTERM and clears `g_interrupted`. So anything that waits for the "Position:" line and then sends SIGINT, whether a script, a test or a quick user, can hit the default disposition. The process then dies from the signal rather than `DriveServo` seeing the flag and returning. I'll move the raw computation and both announcements inside the scope, after `InterruptScope` is constructed, and add a comment saying why. Printing a marker earlier would not help; the ordering itself is the guarantee.

While I'm there, I'm replacing the `sigaction` setup with `std::signal`, storing the previous handlers as plain function pointers and restoring them in the destructor. It is simpler, and this tool only needs the basic handler. I'm also giving diff's "records differ" status its own `kExitDiffer` constant. It keeps the value 1, so behaviour is unchanged, but it stops reusing `kExitDevice`. The test starts `servo --position 600` with no duration, reads stdout until "Position:" appears and checks for "Position: 95 % (2694)". It then sends SIGINT and expects a normal exit with code 0.